The unplug tests prove that requests in flight survive repeated unplugs, but nothing shows that repeated plug and unplug cycles leave nothing behind in the driver. Here a client keeps a handle open across the unplug, as the control panel does, and another closes its handle first. A leak of framework objects or pool memory per cycle would only appear after long use. The wanted guarantee is that after the first cycle, later cycles leak nothing.

The existing unplug tests, such as EveryKindOfRequestInFlightSurvivesAHundredUnplugs, check that requests complete when the device goes away. They do not check that the driver's framework objects and tagged pool allocations return to a steady level. I want a test in the UnplugTest fixture that runs many cycles, 500, of attach, two opens, a driver-version control on one handle and a pending IOCTL_USB_READ_EVENT on the other. Then it closes the first handle, detaches, and confirms the pending event completed. After that it closes the kept handle and clears the handles. Each check in the loop asserts with the cycle number, so a failure points at the cycle where it happened.

I take the baseline after the first cycle, not before it, because the first plug probably creates things that live as long as the driver. Comparing against the empty state would flag those falsely. At the end I compare the whole map from liveFrameworkObjects() and poolBytesInUse under QV::DRV::kPoolTag to the baseline. A leak of even one object or byte per cycle then grows enough over 500 cycles to show clearly. I also need to check that these testing hooks exist and count what I expect. I also need to check that settle() drains the cleanup callbacks before each reading.